The Win32 named-pipe transport returns its failure statuses as bare numbers, 104 and 113, in several places. Their meaning lives only in a comment in the transport header, so a reader or a future edit can easily mix them up. I want these statuses to have shared names in the header. The Win32 code should return them by name, and the numbers the session sees should stay the same.

Right now win32_open returns 113 when is_logon_refusal(error) says the open was refused. It returns 104 when the pipe cannot be opened at all, when SetNamedPipeHandleState fails to switch to message mode, or when calloc for the TransportConnection fails. win32_transact also falls through to 104 after draining an oversized reply. The header comment on Transport describes 113 as a refused open, meaning access denied or a logon failure, so the meaning is set in one place and repeated as raw literals in another.

I am adding two named constants in the shared header next to struct TransportConnection. TRANSPORT_FAILED is 104 and TRANSPORT_REFUSED is 113. Putting them there, rather than as local defines in this file, means any other transport and the session can use the same names. I am replacing every literal in this file with them, and the values stay exactly as they are, so behaviour does not change. I am also folding the empty drain loop body onto one line; that only changes formatting. Other transports and callers that still compare against 104 or 113 probably want the same treatment and need a look. A test should check that a refused open still yields 113 and any other open or exchange failure still yields 104.